Two test files each carry their own private copy of the helpers that build random phrase texts for edit tests. Both copies mix texts already stored in the library with texts it lacks. The copies are identical except that one draws up to 30 texts and the other up to 20. They will drift apart as the tests grow, and any fix to how random texts are built would have to be made twice. The test files should share a single definition, with each test keeping its own upper bound on how many texts it draws.

Today this file defines RandomText and SomeTexts in its anonymous namespace. RandomText joins one to six pieces drawn from a small set of ASCII and two-byte strings. SomeTexts draws `rng() % 30` texts, and when the library holds phrases it takes three in four from `lib.m_arrPhrase` through PhraseText, with the rest coming from RandomText. The edit round-trip test has the same pair with `% 20`. SomePhrases and WithTexts here both call SomeTexts. The duplication is the only problem; behaviour is fine.

I'm moving both helpers into a shared test header, RandomEdits.h, inside `tabrix_test`, and giving SomeTexts a bound parameter. This file then calls `SomeTexts(rng, lib, 30)` and the round-trip test calls `SomeTexts(rng, lib, 20)`, so each keeps its old range. If the shared version consumes the generator in the same order (count first, then per text the `% 4` choice, then an index or RandomText), every seeded sequence stays as it was, and existing failures stay reproducible. I considered a single fixed bound, but it would change what each test explores for no gain. RandomText is only used through SomeTexts here, and the shared header has to provide it too. The round-trip file's anonymous namespace holds nothing else, so it goes away entirely. In this file it stays, because Phrase, FillLibrary and the others remain. Both files keep relying on LibfileTestSupport.h for PhraseText and CTabrix, and the new header probably needs those as well.

No new test is needed. The check is that both suites still build and pass with the same seeds. CEditHistory is being refactored at the same time to route frequency and move edits through shared ValuesAt and ValuesByText paths, so these randomized history tests, running unchanged, are what shows that refactor kept behaviour.